Knowledge about the calculator's operations is repeated across the code. The key characters, their full-width and typographic variants, the pending codes, the button texts and the help's key list each carry their own copy. The copies can drift apart. For example, numeral parsing keeps its own list of minus characters. Every place should read one shared description, so that adding or changing an operation stays consistent.

In the numeral parser, readEntry uses a local isMinus that accepts ASCII '-', U+2212 and U+FF0D. It has to know which characters the calculator treats as a minus sign. The reader's operationKey already answers that question, and it is being rebuilt on the shared operation table. So the parser should ask operationKey(c) == '-' rather than keep its own list. If a new minus variant is added later, it then reaches both typed keys and signed numerals, and the lambda can no longer disagree with the reader.

For the moment the accepted set is the same, assuming the table maps those three characters to '-'. That needs checking. Making the call needs the reader header included here. Tests should cover several cases. "-XIV", "\u2212XIV" and "\uff0dXIV" should all read as -14. A lone minus of any form should not be a numeral. Doubled signs should stay rejected, including a mixed pair like "\u2212-".